The window probe tool can find a window, tell whether it is topmost, list its window menu and post system commands to it. It cannot tell a test where the window sits on screen. Tests that need to click the caption icon, for example to open the window menu with the real mouse, have no way to know the coordinates. Add a `where TITLE` command that prints the window's rectangle and the screen point of its caption icon.

Today `main` finds the window by title and dispatches on the command string: `topmost`, `sysmenu`, `syscommand` with an ID, and `gone` with a timeout. None of them report geometry, so a test that wants to drive the mouse has nothing to aim at. I'll add a `where` branch next to `sysmenu`. It calls GetWindowRect and prints left, top, right and bottom as "%ld" values on one line. On the same line it prints an x and y for the icon. I'm deriving that point from system metrics: SM_CXFIXEDFRAME plus half of SM_CXSMICON plus one for x, and SM_CYFIXEDFRAME plus half of SM_CYCAPTION for y. I'm not using a hit-test search because it is simpler and good enough for a point near the icon's centre.

The point is an estimate. Themed or resizable frames, DPI scaling, or windows without a small icon could shift it. That is probably fine for a click target, but the header comment should say what the output is. I'm not checking GetWindowRect's return value, since the window was just found.

A test should pin down that the output has six integers and that the icon point falls inside the rectangle, near its top-left corner.